The pending-reversal pass ignores a stop request once it has started: it walks every entry in the file, so shutdown can wait on a whole series of host exchanges. Worse, an entry's send is only counted after its exchange returns. If the process ends while a reversal is at the host, the next start sees that entry as never sent and sends the same reversal again right away. A stop should end the pass after the exchange under way, leaving later entries untouched for the next start. Each reversal should reach the host only once per its schedule.

Today VarreTabPend reads the sections and loops over all of them without checking the stop flag. So DefineFimPendencias or the process's stop only takes effect when the whole pass is over. ReenviaPendencia sends the reversal through EnviaRecebeMsgHost. Only afterwards, when envio_aceito says the host did not take it, does it call IncrementaEnviosPendencia to write NRO_ENVIOS and TM_ULT_TRANSM. That write-after-send order is the cause of the duplicate. A process killed inside the exchange leaves the entry's count and time as they were, and the next start sees nothing to wait for.

I will move the counting ahead of the exchange. ReenviaPendencia calls conta_envio on the entry before setting the context up for TIPO_MSG_ESTORNO. If that fails, because the entry is gone (its record settled) or the file did not take the write, it frees the context, returns PENDENCIA_INCERTA and sends nothing. After the exchange, the not-taken branch no longer counts anything; only the taken branch remains, with AssentaEstornoTomado and the removals as before. The early PENDENCIA_INCERTA paths that call IncrementaEnviosPendencia stay as they are. I could instead make the stop abort the exchange itself, but that loses the host's answer. Checking fim_pedido between entries keeps the exchange under way whole and is enough.

Edge cases follow from this. A taken send now leaves the entry counted, but the taken path removes it anyway. An entry removed between reading the record and counting must not be recreated, which the counting helper already respects. The header comments for VarreTabPend and ReenviaPendencia, and the overview at the top, need updating to describe the stop and the new order.

The test should hold the first reversal at the host and snapshot the file while it is held, which stands for a process ended mid-exchange. It then asks for the stop, releases the host and joins the thread. Only a's reversal should have gone out, and b and c should have NRO_ENVIOS 0. The snapshot should already show a counted as 1 with the current time. Then the test restores that snapshot and runs one pass: b and c go, a is not sent again, and each reversal reaches the host once.